In the view options dialog, a stored font that is not installed is not handled the way the print setup dialog handles it. Print setup shows the face that would be used in its place, and keeps the original name if the user leaves it. The view options dialog should do the same so both dialogs behave consistently.

Print setup has its own private handling in ShowSubstituteOfMissingFont. It asks the font combo for its QComboBox. If fontName is not found by a starts-with match, it takes QFontInfo(QFont(name)).family() as the substitute. If that face is listed, it remembers missingFont_ and substituteFont_ and displays the substitute. In OnOK it puts the missing name back when the field still equals the substitute. CViewOptionsDlg has none of this, so options.font gets nothing comparable. Copying the logic would duplicate it. Instead I'll move it into a shared CFontSubstitute member with two calls: Show(font_, name) after WM_SP_FONTCOMBO_FILL, and Keep(name) after UpdateData(true).

The early-return cases carry over. There is no combo, the font is already listed, or the substitute is not listed either. In each case nothing changes. Print setup drops its private method, its two string members and the QFontInfo include. Tests should check two things. A missing font left unchanged keeps its stored name. Picking a different face stores that face.